The FMI logger-callback test that checks quiet reports on the instance's own thread uses std::thread directly. It should go through the project's shared test threading support, so the suite keeps building and running on all the platforms it now targets, Windows included.

In QuietReportsFollowTheEvaluatingInstance, when ownThread is set, the test starts a std::thread for each failing evaluation, one for plain and one for quiet, and joins each one at once. The test only needs each call to run on a thread other than the one that created the instance. The related test files are being moved off POSIX-only pieces (/dev/null, ::open, setenv): ::open goes to platform::sys, and the rest go to helpers under tests/support or are dropped. The same applies here: the thread should come from testsupport::Thread in tests/support/threads.h, which is probably a thin wrapper over the platform's threads. Its constructor and join() appear to match std::thread, so the call sites barely change.

I'll drop the <thread> include, since nothing else in this file seems to use it, and include the support header instead. The test's meaning must not change. Each fail() still runs to completion before the next starts, and the quiet report still has to follow the evaluating instance. The existing expectations of fmi2Discard from fmi2GetDerivatives cover that.